In the English UI, the poll settings still show two labels in Chinese: the help link beside the prefix field and the checkbox for UTF-8 versus GB2312 JSON names. The help text that the link opens is also Chinese only. English users cannot read either, so both labels and the help text need proper English versions.

Each PollText holds a Chinese string and an English string. For kHelpLink and kUtf8NamesLabel, both slots hold the same Chinese text, so the English UI shows Chinese. The fix is to write real English strings into the second slot, "Prefix help?" and "JSON names in UTF-8 (unticked: GB2312)", and leave the Chinese text as it is. The English label is longer, so I split the initializer across two lines. I should check that the longer text still fits beside its checkbox.

The link opens kUploadPrefixHelp, which is a single string_view today and carries the comment "shown by … in both languages". It has to become a two-language FormLabel with an English version of the escape list and the examples, and the comment needs updating too. Every place that shows the help probably still treats it as a string_view and must switch to picking the text by language. A test should check that the English strings differ from the Chinese ones, and that the English help keeps the %i/%t/%d/%c/%dev1/%v escapes and examples exactly as they are.